The GUI reports an iperf3 run too thinly. A client test's result shows only the send and receive rates. It leaves out TCP retransmits and UDP jitter and loss, and the server page says nothing about the client that last ran. When a client cannot reach its server, the page sits on "Connecting…" with no hint of how long it has waited or for which host and port. Errors look the same as normal status text. A run killed by a signal, or one that exits cleanly without producing a result, is reported poorly or not at all.

Users need these figures and failures visible on the page. Without them they cannot judge the quality of a link or see why a test went nowhere.

Today each page has one status label under the meter. `RunTask` is a plain aggregate that `watch_run` builds. It handles events by writing to that label: "Measuring… peak …", "Result — send … · receive …", the connected peer, or the error message. `finish` takes only the exit code. It stays silent for 0 and -1 and otherwise shows either the first error or "iperf3 terminated (code …)". A signal death cannot be told apart from an exit code. A code-0 exit that never produced a `Summary` leaves "Connecting…" or the peak on screen, as if the test were still running. Nothing on the page shows retransmits, jitter or loss, even though iperf3 prints them on its summary lines.

The parser side is growing a `SummaryDetails` event with tx/rx `FlowFigures`, a bidirectional flag and optional `UdpLoss`. `Exited` now carries `by_signal` and `signal`, so this file has to consume both. I don't want to pack quality figures into the status line. That would make it long and would mix the headline result with secondary detail. Instead I'll add a second label, `details_label`, styled dim and caption, placed beneath the status label in a small vbox in `page_box`, and hidden whenever its text is empty. `ActionArea`, both forms and `watch_run` gain that label. `set_status` takes an `is_error` flag that toggles the "error" CSS class, so the class is present exactly while an error is shown.

For the text itself, `quality_text` formats one direction plainly. For bidirectional runs it prefixes "Send:" and "Receive:" and groups the retransmits by direction. The server page uses `last_client_text`, which needs the peer. So the task remembers `peer_` from `ClientConnected` and takes the receive rate from rx when the run is bidirectional and from tx otherwise.

The connect notice needs a timer that belongs to the task. The callback can outlive the task, so the source holds a heap `weak_ptr` that its destroy notify frees. That is why `RunTask` becomes a class deriving from `enable_shared_from_this`. `start_notice` must be called after `make_shared`, not from the constructor, because `weak_from_this` is empty until then. The timer ticks every second. From 5 seconds on it writes "No answer yet from server, port N (k s)". Any event stops it and clears the text if it was shown. A tick stops it, leaving the text in place, if the run is no longer current, since the label may already belong to a newer run. The destructor stops it too, clearing only if the run is still current. Only client runs pass a `ConnectTarget`, so the server page never starts a timer.

`awaiting_result_` starts true for clients. It becomes false whenever the status is rewritten, and an `Interval` sets it back to true. After `finish` stops the run, a clean exit while it is still true reads "iperf3 ended without a result." as an error. A signal exit reports the first error if there was one, otherwise "ended unexpectedly (signal N)". A user stop is cleared by `on_start_test_clicked` and also wipes the details. `start_page_run` clears them on every start.

Tests should pin down several things: the notice appears only at 5 seconds or later and disappears on the first event; a stale task never clears a newer run's details; the "error" class goes away on the next normal status; a code-0 exit after only intervals is flagged while one after a summary is not; and signal exits get the new wording. The formatting helpers are probably unit-testable once they are exposed.